Listing a range of the calendar, which happens on every repaint, is slower than it should be. A month view with a few recurring appointments spends its time on repeated work rather than on reading what is needed. Each walk re-derives things about every recurring appointment that only change when the store changes. It re-parses its own transaction statement, sorts far more than it has to, and checks every returned item for damaged times. The listing must stay exactly the same, in the same order and with the same damage reports, but each walk should cost much less.

Today `Session::Evaluate` opens its read transaction with `Exec("BEGIN")`, so SQLite parses the text again on every walk. Then, for every row in `series_`, it calls `RuleOf`, `OccurrenceTimeOfDay` and `OccurrenceLength`. Those results depend only on the row, and the row only changes when `RefreshSeries` reloads. Working out a rule is not free either: finding the last day of a count-limited pattern takes a walk of its own. After expansion, the whole `result.entries` vector is sorted with `EntryBefore`. That includes the one-off items, which come from the index already ordered. Each `CollectionEntry` carries a `shared_ptr`, so every swap during the sort costs more than it needs to.

For the series, I store the derived values next to the row. `series_` becomes a vector of a small `Series` struct holding the row pointer, its `RecurrenceRule`, the time of day and the length. `RefreshSeries` fills these in once, when it loads the rows, and leaves rows with a damaged pattern in `unexpandable_` as now. The expansion loop then reads the fields directly and pushes `series.row` into each entry. I keep the existing refresh trigger, `seriesDataVersion_` and `seriesLocalChanges_`, so the cache is rebuilt exactly when the old shared rows were.

For ordering, I sort only the run of occurrences that begins at `oneOffs`, then `std::inplace_merge` it with the one-off run using `EntryBefore`. To keep the sort cheap, I sort compact keys of (start, oid, index) and then move each entry once into a scratch vector and back. This rests on the assumption that the one-offs arrive in (start, oid) order. That is probably true of the index behind the range query, but I need to confirm it there. If it is wrong, the merge quietly produces a misordered listing. The index is a `uint32_t`, which is ample for one walk's occurrences. The `taken` cap still bounds open-ended ranges.

`BeginRead` prepares "BEGIN" once in a new `begin_` slot, steps it, resets it, and reports a failure unless the step returns `SQLITE_DONE`. `RollBack` gets the same treatment with `rollback_`. If preparing fails, it falls back to `sqlite3_exec`, because a rollback must still be attempted. Both slots have to be added to the list that `Close` resets, or the statements outlive the connection. Along the same line, the store is opened with `SQLITE_OPEN_NOMUTEX`, since a connection belongs to one thread. A 256 MiB `mmap_size` also makes page reads cheaper.

`ReportDamagedTimes` currently builds a `Row` for every entry before checking it. I add a fast path that returns immediately when the start lies in [first, last), where first is `FirstRepresentableDay() * kDaySeconds` and last is `(LastRepresentableDay() + 1) * kDaySeconds`, and the end is not before the start and lies below last. Anything the store wrote itself passes this test. An end exactly at last falls through to the full check, which only costs time. The bounds are computed once as function statics. Probably the full check accepts everything the fast path accepts, but that deserves a look so no previously reported row goes silent.

A test should compare the merged order against a full `EntryBefore` sort over a mix of one-offs and several series whose occurrences interleave and share start times. It should show that editing a recurring row changes the next walk's expansion, so the cached rule and times are refreshed. It should check that a damaged one-off is still reported once, and that a failed walk rolls back so the next `BeginRead` succeeds.